When the XML reader hits a fatal problem, the message says almost nothing. If the engine's buddy arena cannot hold a file, the fatal message is empty. If a file fails to parse, the fatal message is empty too. The log then names only the bare file name and the parser's description, with no package and no position.

Anyone chasing a crash report needs the fatal message itself to say which content file was involved, including its package. For an arena failure it should give the size that did not fit. For a parse failure it should give the parser's reason and the byte where parsing stopped.

Right now `XmlDataReader::parseBuffer` and `loadFile` call `QV_FATAL("")` when `buddy->alloc(size)` returns null. `loadFile` also calls it after a failed `load_buffer_inplace`. In that case it logs the raw `name` and `result.description()` but passes nothing useful to the fatal handler. So the assert text that reaches a crash report is empty. Also, `pugi::xml_parse_result` carries an `offset` that this reader never reports, and it is the quickest way to find a broken tag.

I'll add a small helper in the anonymous namespace that formats the description together with the offset as "at byte N". I cast the offset to long long because its type is wider than int on some targets. Every fatal call then gets a real message. In `parseBuffer` there is no file name, so that message names only the byte count and the arena. In `loadFile` I use `contentFileText(name, package)`, the same text the texture, font and text-manager paths now use, so every content fault reads alike. I'm keeping the two `logFormat` lines rather than dropping them, because the log is probably still read on its own. They now print the package-qualified name and the offset-bearing reason.

I'll also store that text in a new `mFileText` member, assigned just after parsing, and clear it in `clear()`. Later readers of this document can then name the file in their own faults. Its header declaration still needs to be added, and I should check which accessors will expose it. `parseBuffer` calls `clear()` and never sets the member, so it stays empty there.

For tests: a malformed XML file should produce a fatal message that contains the package-qualified name and an "at byte" position. A successful load should leave `mFileText` set. A later `parseBuffer` should leave it empty again. The arena-exhaustion paths are harder to trigger, but if the allocator can be constrained, a test should check that their messages include the size.